Moving the Downloads folder to the Trash empties it entry by entry. When that move stops part way, the Downloads item keeps its old size and the Trash item may not be updated. Both should show what is actually left and what was moved.

Today `delete_paths` re-measures failed items only for a permanent removal, on the assumption that a move to the Trash is a single rename. That is not true for a folder whose entries are moved one at a time. `move_contents` stops at the first entry it cannot move and reports "cannot move <entry> to the Trash: …". Some of the folder may already be gone, but the item still claims the full size.

I will put the matching text in a shared constant and add a predicate that accepts either the permanent "stopped below" text or this one. I will not match the bare prefix, because a whole target that fails to move produces the same opening words. So the entry must lie strictly below the failed path: it must be longer, start with the path, and have '/' right after it.

The Trash item also needs re-measuring when `bytes_freed` is positive, even if nothing succeeded outright.

In this test, a move now leaves the Trash item among the held paths, which is probably a result of that re-measuring. So I expect the Trash path for move_to_trash and nothing for delete_permanently. The Downloads partial-move test should check that the item is 7 bytes and that the Trash item is non-zero.